When the elevation is set, the decision whether the position is flipped (past a pole) uses its own pole limit, separate from the one the spherical position manager holds. The two could disagree at exactly a pole. The flip decision should follow the spherical manager's own limit.

Today `setElevation` wraps the angle into `sphericalManager->elevation`. It then sets `flipped` with a file-local helper, `isInsidePoles`, which tests the elevation strictly against `juce::MathConstants<double>::halfPi`. The spherical manager already has a `halfPi` of its own. So there are two definitions of where a pole lies. If they differ in type or precision, which I still need to check, an elevation at or near ±π/2 could count as flipped here but not in the manager's own maths, or the other way round. I could keep the helper and pass it the manager's bound. But the helper has only this one caller, so I will drop it and do the check inline against `spherical.halfPi`.

The comparison stays strict on both sides, so exactly ±halfPi still counts as flipped. A test should set the elevation to exactly the manager's `halfPi` and to its negative, and expect `flipped` to be true. It should set a value just inside the range and expect false. It should also check that the resulting spherical position agrees with that flag.